When the quote details are unavailable, a history longer than one day shows no change at all, because the chart's meta names no previous close. The change should still be counted from the session before, taken from the bars. Separately, a one-day chart's own close before its first bar should be handed out alongside the quote's previous close.

Today ChartAnswer's quote takes its previous close from meta's previousClose, and from chartPreviousClose only when the range is "1d". For a month's chart neither applies, so the quote line for AAPL has no ▲ change unless the details supply one. chartPreviousClose cannot fill that gap: it is the close before the chart's first bar, which in a longer chart belongs to a different day. The bars, though, hold the last close of the session before the latest price's, and that is the right number.

I am adding a separate optional close_before to ChartAnswer that holds chartPreviousClose, falling back to previousClose, so a one-day chart's own value survives and the history can hand it out. Quote's previous_close takes close_before only for a "1d" range, and otherwise a helper derives it from the table's sessions once the bars are filled. join_chart_pieces has to carry close_before from the first piece, since that piece's first bar starts the joined chart. It also has to compute the fallback after the sessions are merged. There is one thing I have not settled. The note on the field puts regularMarketPreviousClose first when meta names it, but the reader sets no such field directly. I probably need to check whether read_quote_fields picks it up. Tests should pin two things. The month's AAPL chart must show +3.75 counted from Friday's 227.55. A one-day chart with chartPreviousClose 226.8 must expose 226.8 as the history's own close, while the quote keeps the details' 227.55.